The outline description built by `describe()` is one large routine that mixes two separate jobs. It splits each piece's edges into open stretches, and it picks out the vertices that may push a body. That makes the routine hard to follow and to check. I want the same description as today, split into separable, documented steps, so each rule can be read and tested on its own.

Right now describe() does all the work in one place. For each edge of each piece it works out where other pieces' outlines or the enclosure cross or touch it, and decides which stretches between those points are open. It then picks the vertices that can push a body. I'll split this into phases. describeEdge handles one edge, using cutsOf to return the edge's sorted cut parameters. It probes just outside the middle of each stretch with an isOpenSpace check. That check passes when the point is inside the enclosure, if there is one, and inside no piece except the one asking. describeVertices becomes phase two. The probe distance and the onOutline tolerance become explicit parameters instead of values buried in the loop.

Edge cases to keep: cuts that only touch an edge, cuts at the endpoints, and the case with no enclosure. describe() itself still needs rewiring to call the new pieces. A test should check that the set of open parts and pushing vertices is unchanged for overlapping and touching pieces.